Kelbrin always runs its script from the program's own folder, so it cannot work on Kelbrin.txt kept elsewhere. Users want to choose the working folder, either by starting the program with a path or by dropping a file or folder on the window. The program should then act on that folder.

Paths only flow one way here. PathInFolder joins a folder and a name, but nothing turns a path the user hands over into the folder it lives in. A start path or a dropped item may be a folder or a file inside one, so I need a FolderOf that returns the path unchanged when it is an existing folder and otherwise cuts at the last separator. On Windows that separator is either slash, elsewhere only '/'. A bare name with no separator means the current folder, so it gives ".". A separator at position 0 has to keep the root ("/" or "\") rather than return an empty string.

The folder test already exists as a private IsDirectory in each platform's FileHandle source. Rather than write a third copy, I make it public as IsExistingFolder, declared in FileHandle.h, and have both OpenError paths call it. The form then uses FolderOf for the start path and for drag-drop. Tests should cover an existing folder, a file path, a bare name, a root-level file, and backslashes on Windows.